The code that makes the temporary file during a save is hard to follow. Inside its retry loop sits a whole block that explains to the user why a file cannot be created when permission is denied. I want that loop to read plainly again. Users must still get exactly the same messages and errors as today. The include list at the top should also be put in alphabetical order.

Today `MakeTemporary` tries names in a loop and skips to the next name on `EEXIST`. For any other failure it reads `LastError()`. On `EACCES` or `EPERM` it builds a sentence: "files cannot be created in the folder " plus `FFolder`. When `old` is non-null it adds that saving writes a new file beside the old one before replacing it. It then throws `TKestFileException` with "Could not save " plus `FTarget`. Every other code goes to `Fail(code)`. If the loop runs out of names, it ends with `Fail(EEXIST)`.

I plan to move that failure branch into a private member declared `[[noreturn]]` and `const`. It takes the error code and a flag for whether an old file is being replaced, and the loop becomes a single call. It needs no mutable state, since it only reads `FFolder` and `FTarget`. That is why I keep it apart from `AbandonAndFail`, which is for cleanup once a temporary already exists. I still need to check that `Fail` can be called from a `const` member, and that it never returns, so the throw after it cannot be reached. The header gets the declaration with a short comment. Tests should pin down both `EACCES` and `EPERM` messages, with and without an old file. They should also check that other codes still go through `Fail`, and that `EEXIST` still makes the loop retry.